Two tests in the comm test suite are unreliable. In replySlots, every row waits only 300 ms for a reply, even rows where a reply is expected, so a slow or loaded machine can fail them. The ftdi row of devidTexts names a real-looking device path, /dev/ttyUSB7, which could exist on a developer's machine. Both tests should pass regardless of machine speed or attached hardware.

In replySlots, comm_wait_response gets a fixed 300 ms timeout for every row. Only the all-zero lengths row is expected to end with COMM_ERR_TIMEOUT, and that short wait makes sense there because the test has to sit out the whole timeout. The rows that expect COMM_OK only need enough time for the frame the peer sends to arrive and be dispatched. Under load, 300 ms can run out before that happens, and a healthy row fails as a timeout. I am keeping 300 ms for the none case and using the suite's general WaitMs for the rest. That constant is probably defined earlier in the file; I still need to confirm it exists and is generous. A single larger value for every row would slow down the timeout row for no benefit, so I keep the two cases separate. The expected result depends on the same none flag, so the condition and the timeout cannot drift apart.

In devidTexts, the ftdi row uses /dev/ttyUSB7. That is a plausible real adapter, and if one is plugged in, the device-id text or the open path could behave differently. Switching to /dev/no-such-adapter makes the row independent of the host. The expected string must change with it to "4 /dev/no-such-adapter FTDI". The test should still pin COMM_OK and that exact text.